Extraction mishandles several kinds of real archive and several kinds of name. Archives written on OS-9 and Amiga systems, and Unix archives that hold symbolic links, do not extract or list correctly. Names that Windows treats as devices (CON, NUL, COM1 and the like, in any folder and with any extension) or that contain a ":" are accepted. A member can also be written through a symbolic link that already sits in the destination. And output longer than the header declares is not reported as damage. All of these should be refused or reported. Link members should be skipped with a message. On non-Windows hosts, the tool should accept such names when given --allow-unix-names.

Today IsConfinedPath rejects only an empty name, a leading separator, a ".." component and a drive prefix. It finds the drive prefix by looking for a ":" right after the first character, or after the first double-byte character. Everything else passes. So "a/b:c", which names an NTFS stream of another file, is accepted. So are "CON", "a/nul.txt" and "Com7.tar.gz", and Windows would open a device for each of them. I want a ":" anywhere to be refused. I want every path component checked against the device names. The check should be Windows' own notion of a device name: the part before the first dot, case-insensitive, with trailing spaces and dots ignored, COM and LPT only with digits 1 to 9, and CONIN$ and CONOUT$. It must not catch near misses. COM0, COM10, CONSOLE.txt, nul_.txt and "CO N" all have to pass, and the test table should list them next to the refused names.

These rules are Windows rules. On a Unix host, "a:b" and "d/CON" are ordinary file names. So the two checks need to be switched off there. The switch is a global the run reads, and the host tool sets it from --allow-unix-names. A run test sets the global directly and expects both files to come out. A tool test expects status 1 without the flag and a file named "a:b" with it. The drive-prefix check folds into the colon rule, so it needs no separate branch.

Archives from other systems need fixtures I can check against another lister's output. These are an OS-9 level-2 archive, an Amiga archive with folders and an empty folder, and a Unix archive with a symbolic link and Unix times. The header reader probably gets most of this work. The run test should pin down the exact tree for each fixture, an mtime taken from the Unix time, and the link. The link shows up as "link|target.txt". For that member nothing is created on disk. Instead the host hears about it through a new fifth callback. The tool prints "symbolic link to target.txt skipped" and lists it as "link -> target.txt". Splitting on '|' has to step over double-byte characters, the same way the other name scans do.

An existing symbolic link in the destination is a separate problem. A member "link/x" or "link/sub/" would be created inside whatever "link" points at. An empty component, as in "link//kept", must not slip past the check. Each of these should fail with a link failure and leave the other folder untouched. A link at the member's own name is different. It is replaced by a regular file and not followed, and the file it pointed to keeps its contents.

Output length needs its own check. If the declared original size is one byte short, the last match still writes past it. The CRC is computed over all that was written, so it matches anyway, and today that goes unnoticed. The run should treat the extra bytes as a CRC failure and remove the file. With that bounding in place, a flipped bit in the CRC-mismatch test may now show up as damage instead. That test should accept either kind of failure and still check the name and the removal.

Because the pre-scan can now stop on an unknown header as well as on damage, a bool cannot say which happened. SumUnpackedSizes should report a failure kind instead. Its prescan test should start the value at damaged and expect none. The removed ReadLe32 helper and the fixed-field constant probably belong to a pre-scan that now reads headers through the common reader, and that still needs a look.